When the last exposure is destroyed off the GUI thread, freeing the shared display buffer goes through an ad-hoc queued lambda posted to the application object. It should go through the project's common GUI-thread call path instead. The worker must not block while doing it, because the GUI thread may be waiting on that worker.

Right now ~IExposure frees the display buffer directly when it runs on the right thread. Otherwise it queues a lambda with QMetaObject::invokeMethod on QCoreApplication::instance(). When that lambda runs, it releases the buffer only if s_iInstanceCount is still zero, so an exposure made meanwhile keeps it. That works, but it bypasses the GUI-thread call helper, which now posts events through one long-lived receiver. Those events carry the MP_HandOverFrom/MP_HandOverTo bookkeeping and are freed on the application's thread even when they never run.

I can't use RunOnGuiThreadAndWait here. A worker destroying an exposure could deadlock if the GUI thread is itself waiting for that worker. So I want a fire-and-forget post, PostToGuiThread from model/GuiThreadCall.h, which is probably backed by the same Post with no end to signal. The instance-count check stays inside the posted call. A test should check that destroying an exposure on a worker doesn't block, and that a later exposure still keeps the buffer.